Checking a run against its reference is slow on long draw logs: both logs are fully parsed into records on every check, even when the run matches the reference exactly. A passing run should be confirmed cheaply. A reference recorded with a different draw-log version should be refused with a clear message asking for it to be recorded again. A cut-short or mangled reference line should still be refused.

Right now `Run` and `Reference` each hold a `std::vector<Record>`. `load_reference` runs `read_log_text` over the whole reference, and `compare` hands both vectors to `compare_logs`. Most runs agree with their reference, so this parsing is wasted work. I want to keep only the text and parse it the first time someone asks for records. A small `ParsedLog` with a mutable optional does that, and returns no records if a line is not JSON. Before parsing anything, I walk both texts line by line and skip blank lines. Identical lines pass. Lines that differ are parsed only when both start with `{"frame":`, and then I judge them with the same frame comparison `compare_logs` uses, because frames can match within a pixel allowance even when their text differs. Hashing the whole text would miss that tolerance. This shortcut is only valid when draw, console and frames are all compared, so it returns false otherwise. It also returns false when one log ends before the other.

Because `load_reference` no longer parses every line, it needs a cheap check that each non-blank line runs from `{` to `}`. It also needs to read the header's `tevra_log` and compare it against a version constant. `describe` and the record count printed by `record_to` switch to the lazy `records()`. Tests should cover these cases: identical logs, frame lines that differ but fall within tolerance, a version mismatch, and a truncated line.